The latency benchmarks only see when a key's report went out and when its answer came back. They cannot tell whether the time went into reaching the reader, into the turn before the answer, or into light packets on the wire. The emulated device should record these moments so the time can be split.

The emulated device already counts reads (m_reads, countRead) and records what the host sent. It keeps no timestamps for the host's side of an exchange, though. The benchmark can stamp when it sends a key and when the answer arrives. Everything in between is one number. I want two more points on the device's own clock (nowNs): the moment the host's read takes a queued report from a handle, and the moment a write begins, before any emulated write latency. With both, a key's time splits into delivery to the reader, the wait before its answer starts, and the light packet it sat behind.

I'll store each as an atomic qint64, next to the other atomics. The handle's read and write run in the channel's threads, and the benchmark reads the values from its own. Both start at 0, and a reader of the values has to treat 0 as "not yet". Each value keeps only the latest event, so the benchmark must sample it right after the packet it cares about arrives. The handle's read path has to call noteReportTaken after it pops a report. Its write path has to call noteWriteStarted before the latency sleep. A check should pin that the write-start stamp never comes after the matching receive and never comes before the taken stamp of the key it answers.